The benchmark for many watched points on the real timers and screen reads processor time with its own private helper. The Wayland stream benchmark has its own separate helper that reads the clock a different way. Because the two read the clock differently, their processor-time figures cannot be trusted to compare. All benchmarks should measure processor time the same way, from one shared place.

Separately, the change-to-launch benchmark prints mean and max counters on top of the iteration time it already reports. That clutters the output, and the ratio summary does not use these counters. Drop them.

Today `BM_WatchPoints` brackets each run of the event loop with `ProcessCpuSeconds`, a file-local function that calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. The Wayland stream benchmark has its own `ProcessorSeconds`, built on `std::clock()` divided by `CLOCKS_PER_SEC`. That helper is moving into the shared benchmark header next to `WatchedEvents` and `ManualTimers`. I will use the shared `ProcessorSeconds` here too and delete the local helper and its `<ctime>` include. I am not moving the `clock_gettime` version into the header, because the Wayland benchmark's version is already the shared one, and I only need one definition. On a Linux build both should count this process's processor time. The cpu-per-tick figure is a difference taken over a whole `runMs` window, so a coarser tick in `std::clock` should hardly matter. Still, it is worth checking that the figure stays non-zero for small point counts.

In `BM_ChangeToLaunch` each iteration already calls `SetIterationTime` with the mean time from change to launch over the changes that were acted on. The `mean_ms` counter only repeats that number. `max_ms` is the one figure that adds something, but the reporter that prints ratios reads only its target and items counters, so I will drop both counters and the `maxMs` bookkeeping. The mean still divides by at least one, and a missed change still ends in `SkipWithError`, so behaviour on failure is unchanged. `<algorithm>` stays because `std::max` is still used.

I will also shorten the opening comment so it states the same three things more briefly. The build must confirm that this file picks up `ProcessorSeconds` from the header it includes, probably `bench_window.h`, without a clash. A run should show that `BM_WatchPoints` still reports a sensible processor time per tick, and that `BM_ChangeToLaunch` still reports its mean through the iteration time.